Whole numbers in bug text files and in network node names are read by different rules. A bug hole file reads a value such as "010" as ten and refuses "0x1f" or a number past an int. A patrol node's capacity, though, reads "010" as eight, "0x0a" as ten and "3x" as three, with no trace. All of these should read as plain decimal, the same way everywhere, with junk refused and traced, so that data means one thing wherever it appears.

In the bug hole file, ReadInt has its own parser. It uses kIntFormat with %n to find where the number starts after "name =". It then calls strtol in base 10, checks errno for ERANGE, checks the int32 bounds, and requires the character after the number to be whitespace or the end. Only then does it write the field, and on any failure it emits the optional trace. The rule is right, but it lives only here. Patrol zones use sscanf "%i" instead, which is why the same characters mean different numbers there. Rather than copy this strtol block into each place, I want one shared decimal reader. The text-line helpers get an int reader built on it, and BSTAR node names get a number reader that traces the name that holds no decimal. ReadInt then shrinks to calling the text-line reader and keeping its trace. With that, the strtol code, kIntFormat and the cctype, cerrno, climits and cstdlib includes can go.

The shared reader must keep what ReadInt does today. The token runs from after "=" up to the first whitespace, so trailing words after a space are still allowed while "10x" is refused. I still need to check that the shared decimal reader rejects a value outside int32 and agrees on a leading sign. The field must stay unchanged on failure. Tests should pin "010" as ten and refuse "0x0a", "10x", a non-number and an out-of-range value, each with its trace.